String table IDs such as the product name (1) are hard-coded as private constants in many source files, including the window leave question. When an ID changes, every copy must be found and fixed by hand. The IDs should come from one shared place, so that every caller stays in step.

In this file, CWindowLeaveQuestion::Title() loads its caption through kivui::LoadQString with a constant kProductName = 1 that sits in an anonymous namespace. The same value 1 is also defined privately in the Qt text helper, the window front end, the control run (as kProductNameId), and the app's company/product lookup. The same pattern holds for other IDs: 24 for the folder browse title, 110 and 111 for the OK and Cancel buttons, 242 for the proxy prompt, 4 for the company name, and the internal error code 999. Nothing ties these copies together, so they can drift apart silently.

I will move the IDs into a shared header, resources/StringIds.h, inside a textid namespace. Each user then includes it and refers to textid::kProductName and its siblings. I could have kept a local alias in each file, but that would just keep the scattered copies. The anonymous namespace in this file is left empty. The message box relies on the button IDs following the result codes in order from kButtonOk, so the header has to keep that order. The error code goes in a separate transfer/ErrorCodes.h. A test should check that each shared ID still loads the same text as before, for example that the title still shows the product name.